The global play state is being split into parts. The pause flag and related board fields now sit under a board sub-state, player count belongs to the options screen, and scores sit under a per-player run. The test driver's failure message must keep building and keep reporting whether play is paused.

In the test driver, RunUntil polls a predicate. When the predicate never becomes true, it reports a failure that lists the scene number, previous scene, transition state, whether the driver is running, and play.paused. After the restructuring, paused is no longer a direct member of play. It lives at play.board.paused, the same path the frame loop, cursor clipping and loop tests now use. The message therefore has to read it from there.

The play state's definition probably now sits in its own header, and the transition state probably does too. The globals header alone may no longer provide them. So the driver should include play_state.h and transition.h directly rather than relying on some other include to pull them in. The message text and the rest of its fields stay as they are. No new test is needed. The existing tests that set play.board.paused and drive frames do not reach this failure message, which runs only when a predicate is never met, so the key check is that the driver compiles.